Two test files each define their own copy of a bar "move" struct and a half-cosine height function that turns a list of moves into a height at time t. The copies have already drifted: one starts at 0 before any move, the other at the first move's start height. I want a single shared definition in the test helpers, so the synthetic lift and the trace tests cannot disagree.

This file has a local `Move` struct and a `heightAt(moves, t)` that eases from `fromCm` to `toCm` along (1 − cos(π·(t−start)/duration))/2. Before the first move it returns the first move's `fromCm`, or 0 when the list is empty. The synthetic-movie test has the same struct and loop but runs over a fixed array and starts `h` at 0. Its first move begins at 0 cm, so the results agree for now, but that is luck. I am putting a `LiftMove` struct and `liftHeightAt` in the shared helper header and source, with a comment stating what happens before the first move and after each one. I keep this file's behaviour, starting from the first move's height, because it is the more general rule. The other test's `kMoves` becomes a `std::vector<LiftMove>`, and its `heightAt(t)` becomes a one-line wrapper around the shared function.

Here I alias `Move` to `LiftMove`, so `kCleanAndJerk` and the `trace` signature stay as they are, and I call `liftHeightAt` both where the tracker rows are made and where the exact heights are written. The shared source probably needs `<cmath>` for `std::cos` and `M_PI`; I still need to check. Behaviour must not change. The existing tests, including the exact-trace comparison that expects three phases, pin that down. No new test is needed beyond them passing.